When a parked sale is recalled, the till copies the stored file straight into its SALE.NEW without checking its content. A damaged or unusable parked file then becomes the till's open sale. Such a file should be refused with a clear message and left in storage.

Right now Form1::RecallParkedSale calls RecallSaleFile with the folder, the name and SaleNewPath. RecallSaleFile renames the parked file to a claimed name, reads it, and writes it atomically to SALE.NEW without looking at what it reads. A truncated or garbled file, or one that already closes a sale, would be taken up as the open sale. The storage layer has no notion of the cash word or of sale records, so I give RecallSaleFile a callback that judges the content. The form passes a lambda that captures cash_word and calls IsSoundParkedSale. If the check refuses the content, the claimed file is put back under its name and the new outcome kDamaged is returned. Checking before the claim would leave a race with other tills, so the check runs after the read.

In RefuseRecall I add a kDamaged case with its own message saying the sale stays stored, so the user can tell it apart from kFailed. Every other caller of RecallSaleFile, the tests included, now has to pass a check. The tests should pin down that a refused file is still in storage with its content unchanged, that no SALE.NEW appears, and that no temporary claimed file is left behind.